When a room message or a web command body is malformed JSON, the refusal we send back includes the JSON parser's error text. That text can quote part of the input, cut mid-character, so our JSON reply ends up as invalid UTF-8. Refusals must always remain valid UTF-8.

Right now ParseRoomCommand builds its error by appending GError's message directly to "the message is not JSON: ". Body does the same with "the body is not JSON: ". json-glib's message can echo a fragment of the payload, and that fragment may end halfway through a multi-byte sequence. The result is broken bytes inside a string that later goes into a JSON answer via RoomResultJson or the web response. I plan to route the parser message through ValidUtf8 from base/latin1.h in both spots, since that header is probably where our byte-cleaning lives. This handles the problem where the text comes in, and the formatters don't have to guess which fields need cleaning. I'll verify that ValidUtf8 takes a const char* and that a null message still becomes an empty string.

For tests, I'll feed in a body that contains a control byte and a multi-byte character. I'll check that the error keeps the "not JSON" prefix (400 on the web side) and that both the room result and the web error pass g_utf8_validate.